The song info report always puts counts in the plural, so a song can show "1 notes", "1 program changes", "1 pitch bends", "1 programs" or "1 ticks". That reads sloppily in output people look at directly. The per-channel summary, the patch bank line and the length line should use the singular noun when the count is exactly one and the plural otherwise. This should match how the song checker and trailer messages are being fixed, so every count in the tool's output reads correctly.

Right now print_channels prints each channel that has notes with a single format string. That string hard-codes "notes", "program changes" and "pitch bends". song_info_write does the same with "programs" on the patch bank line and "ticks" on the length line. The counts are uint32_t values taken from the track refs, from song_bank_program_count and from last.tick, and the nouns never change with them.

A shared helper, plural_s in sequencer/plural.h, is being added for the song checker, the trailer check and the authoring tools. It returns the suffix for a count, and I'll use it here as well. Each noun becomes noun%s with plural_s(count) placed straight after its count argument. That way all the reports agree, and the rule lives in one place. I could build strings with count_of the way the authoring code does, but it returns std::string, and this file writes everything through printf-style Printer::print. A suffix argument fits that with the least churn.

I'll pull the program count into a local, programs, so it can be passed both as the count and to plural_s without calling song_bank_program_count twice. Some things stay as they are: "bytes" on the global block and patch bank lines, "frames to the last events", and the literal "controllers 1-7" list. Zero should read as plural, so "0 ticks", assuming plural_s treats only 1 as singular, which I should confirm. Because the %s arguments sit between the numeric ones, argument order matters, so I'll recheck each call against its format. A test should render a song where a channel has exactly one note, one program change and one pitch bend. It should check the singular forms, with multi-count and zero-count channels still plural, and the length line at tick 1 versus larger values.